The window tests still reach into the register view window's widgets through its public member pointers: the paint box `pb`, the status bar `sb` and the label `SbPanel0`. The sprite, second-view and window-look tests are moving to look widgets up by object name through the test helper `Child`. The register view tests should do the same, so they depend only on the widget tree and the object names the window gives its children. Then those members no longer have to stay public just so the tests can reach them. The tests must check exactly what they check today.

Right now the RegViewWindow fixture and its tests use `NewRegViewWnd->pb` everywhere they send a mouse click or a key press. That covers ClickLine, the F/0/Escape typing, Home/Down navigation, and reading the canvas in the palette test. They also read `NewRegViewWnd->SbPanel0` and `NewRegViewWnd->sb` directly. Each of these makes the test depend on the window class publishing those members. The other window tests already use `Child<T>(*Window, "name")`, which looks up a child by object name. The main view's paint box here is already found that way, as `Child<TFocusPaintBox>(*MainWnd, "pb")`. The register view should match.

The paint box is used in almost every test, so calling `Child` at each use would be noisy. Instead I add a `TFocusPaintBox* pb` member to the fixture, set to nullptr, and fill it once in SetUp. The lookup goes after `WindowsTest::SetUp()` and its `HasFatalFailure` check, because the window may not exist yet if base setup failed. It also goes before `show()`, since the lookup doesn't need the window to be visible. The second-view test does the same thing with its own `pb` member, so the fixtures stay alike. After that, ClickLine and every keyClick simply use `pb`. One thing to check: `Child` probably fails the test, or returns null, when the name is missing. If a lookup in SetUp fails it should be caught there rather than crash a later test, so I'll look at how `Child` reports a missing widget.

The status-bar label and the bar itself are each used in only one or two places. For those I call `Child<ui::TElidedLabel>(*NewRegViewWnd, "SbPanel0")` and `Child<QStatusBar>(*NewRegViewWnd, "sb")` inline instead of adding more fixture members. In the ellipsis test the panel is already held in a local variable, so only its initialiser changes. The status-bar lookup sits inside the width loop. That costs very little and it stays correct if a resize ever rebuilt the bar, although that is unlikely.

These lookups only work if the window sets object names that match the old member names: "pb", "sb" and "SbPanel0". I need to confirm that the register view window's construction code calls setObjectName with those names. If the names are missing, every test here fails at lookup instead of testing behaviour. The type passed to `Child` must also match or be a base of the real widget type. I use TFocusPaintBox for the paint box, as the main view lookup does, and TElidedLabel for the panel so that `alignment()`, `margin()` and `font()` are still available. A name that appears twice under the window would be ambiguous. "pb" is common across windows, but the search starts at NewRegViewWnd, so the main window's own "pb" should not be picked up.

Nothing about what the tests assert changes. Registers $D020, $D016 and $D018, the undo count and its description, the corner pixel, the status text "Border Color", the elided painting compared with a reference QLabel, and the $D021 write-back check all stay as they are. Escape pressed twice still has to leave edit mode and then hide the window.

The tests that pass before this change should pass unchanged after it. That shows each lookup finds the same widget the member pointed to. Once these tests and the sibling suites no longer use the public members, the window classes can make them private. That is a separate step, after checking that no production code outside the windows still touches them.